The calibration test file no longer matches what the project's formatter produces. Several lines run past the column limit: a one-line `for` loop with its `EXPECT_EQ`, an `EXPECT_EQ` with a trailing `<< c.measured`, and a long entry in the table of refused inputs. The table of accepted ppm texts packs three entries per row in hand-made columns. I want the file in the formatter's layout so a format check passes and later edits don't produce unrelated reflow noise. Every test must still check exactly the same things.

The file is a set of calibration tests. `CorrectionsInPpmWithSixDecimals` walks a table of ppm texts and their expected correction and printed form, such as "+12.5ppm" giving 12500000 and "+12.5". At the moment that table has up to three pairs per line, padded by hand into columns. Elsewhere, one `EXPECT_EQ` on `CorrectionFromMeasured` with a streamed `c.measured` sits on a single overlong line. So does the `for` loop that checks the reparsed table's `Find` against the original for three keys. So does the refused entry for a duplicate "serial  SN-7". The neighbouring test files need the same kind of cleanup: include order, constructor initializers one per line, wrapped stream messages. This looks like one formatting pass across the tests, and this file is my part of it.

The cause is just layout. These lines were written before the formatter was applied, or by hand, and they exceed its column width. The hand-aligned ppm table is a layout the formatter would not produce. I could hand-tune widths or fence the tables off from formatting, and the code itself hints at the first option with its aligned columns. But tables kept outside the formatter drift as soon as someone adds a row. Since the other test files are taking the formatter's output as it comes, I'll do the same here so every file has one consistent style.

Concretely, the ppm table becomes one pair per line. I keep the trailing comma, and the rows stay in the same order. The streamed `<< c.measured` moves to a continuation line under its `EXPECT_EQ`. The `for` over the three keys puts its single-statement body on the next line, still without braces, so it remains the only statement in the loop. The duplicate-generator entry in `refused` splits after the input string, with the message aligned under it. Every string literal must stay byte-for-byte the same, including the double space in "serial  SN-7". That test compares the message text, which quotes the offending line, so changing the space would alter what is tested. I also have to make sure no brace-less loop picks up or loses a statement when its body moves to a new line.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same cases pass as before. I also want the formatter to report nothing for this file, which guards against any future reflow. The other formatting work in the neighbouring tests should probably land together with this, so the format check goes green all at once rather than file by file.